After a meter's last record, a transfer still waits out the no-frame limit before ending, even when the first record already announced how many would come. The transfer should end as soon as the announced count has run out, and that rule needs a test.

Today the transfer probably ends only on the stop command, a fault, or the no-frame limit. The first record's number tells how many records the meter holds. I am putting the judgement in transfer_outcome next to ClassifyTransferEnd as AnnouncedCountReached, a pure function of recordsAccepted, firstRecordNumber and lastRecordNumber. Because it is pure, I can pin its edges with a table test instead of timing a simulated line. CHBMeter only forwards its own counters to it. CountedDown is a different rule: there, a last record numbered 0 also counts as run out.

The cases the test must fix are these. With nothing accepted, the count is not reached. A first record numbered 0 announces no count, so it is never reached, whatever the last number is. Three of three is reached; two of three is not. A last record numbered 1 ends the count early, even with fewer accepted than announced. An upward-numbered meter whose first record says 1 is reached at once. Accepting more than announced still counts as reached.